The Dragon DOS imgtool test for a 35-track VDK image only checks the raw sector payload against imgtool. It never feeds the whole VDK file through the normal image analysis. So nothing shows that the header is recognised and stripped, the track count detected and the same directory read. A regression test for that end-to-end path is wanted.

Today the VdkImageOf35Tracks test builds a VDK file and slices off the header to get `sectors`. It asserts the size is 35 × 18 × 256 bytes and compares against imgtool. That proves the sector data is right, but the path a user actually takes is different: they load the whole file and let the analysis work out what it is. If header detection or track counting there breaks, this test stays green.

I'll extend the same test rather than write a new one, because the fixture, `file`, `header` and `sectors` are all there already. I'll build a Session with a RecordingPrompter, put the full file into `DiskData` and run `AnalyseImage`, which means including the analysis header. I'll assert that FileSystemType is kDragonDos, that ImageHeader equals exactly the leading `header` bytes, and that Tracks is 35. Then I'll compare against the existing direct `Read(sectors)` helper. The EntryCount should match, and each entry's FullName and Data should match, so the analysed image and the bare sectors give the same directory. I use ASSERT on the count so the indexed loop can't run past the end.